The depth chart breaks in two common situations. When a value goes above 1, the frame grows upwards past the top of the picture and the curves run off with it. When the bitmap is small, the geometry goes negative and the chart is drawn upside down. Crowded tick labels on either axis also print over one another and become unreadable. The chart should keep its frame, ticks and legend inside the picture and cap its scale at 1. Curves that exceed 1 should be cut off at the frame. Labels should never overlap, and the first and last should always be shown.

Right now `MakeFrame` takes its geometry straight from the bitmap: `Wp` is the width minus 75, `Y0` is the height minus 45, and `Hv` is the height minus 90. It sets the frame height `T` to `Trunc(Hv * M)`, where `M` is the largest value. If `M` is above 1, `T` is larger than `Hv`, so the frame rectangle in `DrawAxes` rises beyond the top tick and can leave the picture. If the bitmap is shorter than 90 pixels, `Hv` is negative and everything flips. `DrawCurve` then draws the curve with `MoveTo` and `LineTo`, and nothing limits how far up it goes.

The plotter for time and spectrum plots is getting the same treatment. Its width and height become the bitmap's size but never less than `kMinPictureWidth` and `kMinPictureHeight`. The sizing dialog now refuses anything under those limits, with a separate message for each side: 360 horizontally and 264 vertically. Even so, a bitmap can still be smaller than that by other routes. So I do the same here. `MakeFrame` takes `W` and `H` as the larger of the bitmap's size and the minimum, and derives the frame from them. A smaller bitmap then shows the top-left part of a chart at the minimum size, not an inverted one. I prefer this to scaling down or bailing out, because it matches what the plotter does, and the tests can reuse one reference rule.

For values above 1 I cap the scale: `T` becomes `Trunc(Hv * min(M, 1))`. The frame's top then follows the largest value up to the top tick, which the k = 10 loop labels 1, and goes no higher. Rescaling the ticks to fit `M` would be the other option, but the axis is labelled in fractions from 0 to 1 and the legend is placed relative to the frame. Keeping that fixed is simpler and more honest. The part of a curve above 1 has to be cut somewhere. In `DrawCurve` I set a clip rectangle before drawing and clear it afterwards. The clip runs from `X0` to `X0 + Wp` across, and from `Y0 - T - 6` to `Y0 + 5` down, just inside the frame rectangle, which spans `Y0 - T - 7` to `Y0 + 7`. The left and right edges are kept inside the clip because the first and last points sit on them. Clearing the clip at the end matters, since later drawing of the legend or other curves must not be trimmed.

Labels are the third problem. Each tick's label is drawn at a fixed spot, so with many points on the x axis they collide. On a short frame the eleven y labels can collide too. Instead of drawing them in the loop, I collect the x positions (or y positions) and the texts. I then hand them to the shared tick-label helpers the plotter now uses: centred under the x ticks at `Y0 + 15`, and right-aligned left of `X0 - 6` with a y offset of 6 for the value axis. The helpers thin the labels. The first and last are always drawn, and every step-th one in between, so no two drawn neighbours come closer than a gap. The tick marks themselves stay the same.

Edge cases: `n` below two still relies on `CheckedDiv` refusing a zero step, as before. `M` at or below 1 behaves exactly as it does today, apart from the label thinning.

Tests should pin down four things. A chart drawn on a bitmap smaller than the minimum should match the top-left of one drawn at the minimum size. A value above 1 should leave the frame top at the top tick, with no curve pixels outside the frame. Many points should give thinned, non-overlapping x labels that still include the first and last, using the same thinning check the plotter tests use. This file's includes gain the sizing and tick-label headers and `<vector>`.